When a project file is saved by replacement and the save fails, the error message names the temporary new file, not the file the user asked for. Seeking back while writing to something like a FIFO fails with no system reason, so the log only says "the file could not be completed". Both messages should name the real target and give the real cause.

Today `CreateReplacement` calls `ResetEntryState`, then sets `m_fileName` to the target. After that, `m_fileName` probably comes to name the new file that replaces the target, since `GetFileName` is meant to name it. `TXMLFileWriter::Finish` logs `GetFileName()`, so users see the new file's path. Separately, `Seek` clamps the position and returns `SyncStream()`. If that fails on a stream being written, nothing is recorded, so `GetWriteError()` is zero and the generic text is used.

I cannot stop overwriting `m_fileName`, because writing and the final swap need the new file's path. So I keep the target in its own field. It is set in `CreateReplacement` and cleared in `ResetEntryState`, and that reset runs before the target is set, so the order works. A `GetTargetFileName` accessor falls back to `m_fileName` when the field is empty, so plain opens and creates behave as before. `Finish` logs through it. In `Seek`, I call `NoteWriteError(errno)` only when `m_state == 2`, so failed seeks while reading stay out of write errors. I still need to confirm that nothing in `SyncStream` resets `errno` after the failing call.

Tests should check three things. A failed replacement logs the target path. A seek on a FIFO being written gives the system's reason. After a reset, the target name falls back to the opened file.